Adding a file to the convert list blocks the front end for as long as the input takes to open and the output takes to check. On a slow source, such as a network share or a drive spinning up, the window freezes, and the user cannot go on or close it. Probing a file has the same problem, because it always reads into the component's own probe. I want the slow part of adding, and probing too, to be able to run on a worker thread that touches no component. Only the final step of putting the task on the list should need the component. Results and error messages must stay exactly as they are today.

Today AddTask builds the input and output records from the choices. It then calls AddTaskInput, which creates a task inside the component's list and opens its input. Next it calls SetTaskOutput, and if that fails it calls DeleteTask, reading any error back through LastErrorText. Every step therefore goes through the component's list and its last-error state. InstallHookMode also captures this in the hook lambdas. ProbeInput works the same way: it always uses the member ProbeObject. None of this can run on a thread that may outlive the front end or race with it, and the thread that does the adding has to wait out a slow LoadFile or OpenInputFile.

My plan is to split AddTask into two halves and leave its behaviour unchanged by composing them. The first half is a static function. It makes a TFFmpeg in a shared_ptr of its own, fills in InputOptions and sets InputRecordGiven, opens the input, and runs the output set-up with ocCheckOnly. It then releases the files, so nothing stays open, as the AddTask comment promises. It returns the task together with a TAddedTask that carries the output name and LengthMs. The second half is a member. It installs OnPreviewBitmap and the usual callbacks, adds the task to Tasks, and on failure only records the error with SetLastError. Because nothing enters the list before the check passes, the DeleteTask clean-up goes away. The error prefixes "***File open error: " and "***Cannot do convert, error: " stay, now fed from the exception text. I also add the LibsLoaded(DefaultLibraries) check explicitly, since I no longer go through AddTaskInput; it probably did that check before, so I should look at it to keep the same wording.

I could instead lock the component around the existing calls, but that still ties the worker to a live component. The header promise is that the front end may even close while the worker waits. So the work has to live in static helpers. OpenTaskInput and SetUpTaskOutput become thin wrappers over static OpenInput, which takes the preview flags, and static SetUpOutput, which takes a hook owner. If Verbosity is a member, the static code cannot read it, so I give it a file-level constant with the value 1. I need to check that nothing else still expects a member of that name. ProbeInput gets a static overload that takes the caller's TAVProbe, and the member version forwards ProbeObject to it.

There are a few edge cases. At prepare time there is no component, so I pass preview flags of 0. This is fine only because the start opens the input again through OpenTaskInput and sets the real flags, as the call comment says. I still need to confirm that the start path really does reopen the input. InstallHookMode takes an owner pointer and leaves OnCustomHook and OnBeforeHook unset when the owner is null. A check-only set-up never calls them. The running task must get them at start from SetUpTaskOutput, which passes this, and I should make sure that path always runs before encoding. The HookPTSPeriods branch does not depend on the owner, so it applies in both cases. AdoptTask also has to cope with a failed preparation, where Task is null and Index is left at -1.

The header needs a TPreparedTask struct, declarations for PrepareTask and AdoptTask, and static declarations for the new helpers and InstallHookMode. Front ends that want the threaded path will have to call PrepareTask on a worker and then AdoptTask back on the component's thread.

Tests should pin down four things. First, AddTask gives the same Index, OutputFileName, LengthMs and error texts as before, for a good file, an unopenable file, and a file with no sound when audio is wanted. Second, PrepareTask works on another thread with no component alive and leaves no file open. Third, a prepared task has no hook handlers until it starts, while a started custom-hook task does call them. Fourth, a failed AdoptTask returns Index -1 and sets LastErrorText.